When a checked disc is committed to the library, the check stalls: the library's tidying runs on the main thread after each disc's rows are committed, so the operator waits before the next disc can be started or verified. The tidying should happen in the background while the operator moves on. The library must still be left consistent before it closes or is used again.

Right now `finishDisc` calls `recorder_->commit`, which ends the scan, joins the recorder's thread and commits the rows. The tidying runs inside that call, so the main thread blocks until it is done. I'm splitting that work on the recorder side. It commits the rows and then starts a tidying thread, and it falls back to tidying inline if no thread can be created. `CheckLibrary` then has to keep the recorder alive while that thread runs. On success I move `recorder_` into a new `tidying_` member instead of resetting it. On failure I keep the old path: read `problem()`, reset, and `leaveOut`.

The recorder's thread owns the connection until it finishes, so anything that touches `library_` has to wait for it first. `startDisc` and `discVerified` both call a small `waitForTidying`, which resets `tidying_`. That reset probably joins the thread in the recorder's destructor, which I should confirm. At shutdown I declare `tidying_` after `library_` so it is destroyed first and the tidying ends before the library closes. Tests should cover three things: two discs in a row, verify right after a commit, and closing right after the last commit. In each case tidying must finish first, and a failed commit must still leave the disc out with its problem.